The fake speech service used by the tests is not safe for how speech is actually used. Speech threads call speak() while the test reads and clears the recorded text, so they race. A speech thread that nobody waits for can also reach the fake after the test has torn it down. Tests touching speech need to be reliable and must not crash.

Today FakeSpeech::speak appends directly to `spoken`, from whatever thread calls it. Meanwhile the test thread reads and clears the same QStringList, which is a data race. Separately, ~FakeServices reinstalls the previous services. The returned fake Services object is discarded, so the FakeSpeech dies with the test, and a detached speech thread that calls speak() afterwards touches freed memory.

For the race, I want the append to run on the thread that created the fake. I'll give FakeSpeech a private QObject `owner_` and have speak() queue a lambda onto it with QMetaObject::invokeMethod. The text then lands in `spoken` only once that thread's events run, and that has to be documented in the header. Tests that check `spoken` therefore probably need to process events first, which is worth a look. Putting a mutex around the list wouldn't help: the test reads the member directly. For the lifetime problem, I'd rather not join speech threads I don't own. So the destructor moves the fake's `speech` member into a static list of retired speech objects that lives for the rest of the process. This needs `<vector>`. It leaks a little, but only in tests. A test should pin down that speech spoken from another thread appears in `spoken` after events run.